A client that connects to the PostgreSQL wire listener and then sends nothing, or sends only part of a message, keeps the connection open for as long as it likes. The start-up and login exchange needs a time limit, so that a silent client cannot hold a connection. When that limit is hit, the error should say that the read timed out, and a read cut short by the server stopping should say that too, not just "read failed".

Right now `PgConn::readMsg` reads the 5-byte header and then the body with `stream.readExact`. Each failure becomes one of two errors: EOF with `Code::EndOfFile`, or a generic "read failed". Nothing puts a bound on the wait, so a stalled peer blocks the reader forever. The stream already reports `Timeout` and `Shutdown` statuses and probably takes a deadline, so I want `readMsg` to take a `tcp::Clock::time_point deadline` and pass it to both `readExact` calls. Giving the whole message one absolute deadline, and not a timeout on each read, means a client can't stretch things out by trickling bytes between the header and the body. The default in the header is `time_point::max()`, so the query loop and other callers that pass only `maxBody` keep today's unbounded read. Only the start-up needs to pass a real deadline, and I still have to look at where that caller is and update it.

The two failure branches are identical, so I'll pull them into one local helper in an anonymous namespace that maps each status to a message. EOF stays EndOfFile, Timeout becomes "read timed out", Shutdown becomes "server stopping", and anything else stays "read failed". The length check is unchanged. Tests should cover a peer that sends nothing before the deadline, a peer that sends the header and then stalls, and clean EOF still giving `Code::EndOfFile`.